The program works out what identifies a file (device, inode, file system id, birth time, generation number) in two separate places: the records of its own places and the partial-download records. The two copies already disagree, for example on how the device number is encoded and on whether inode numbers survive a remount. Both should use one definition and read identities the same way, so they cannot drift further.

Today `OwnIdentity::Of` runs statx, builds the device with makedev, reads the fsid and `KeepsInodes` through fstatfs, and reads the generation with FS_IOC_GETVERSION. The partial files' `FromStatx` packs the device as major<<32|minor and reads the generation through `partial_generation_reader`. It keeps no has_born flag, because `Distinct` infers it from a nonzero birth time, and it has no stable flag at all. Each type also has its own `Matches`, and the rules differ: the partial one trusts the fsid only when the identity is Distinct. I will move everything into one shared type and keep `OwnIdentity` and `PartialIdentity` as aliases. That way callers and record formats keep their names and no converting between two types is needed. The own-places text format stays what `Text` writes.

The partial XML reader has to fill the shared fields. It sets has_born when the stored birth time is nonzero. It sets stable unless a new "inodes" attribute says "moving", so older records with no such attribute still read as stable. The device encoding may no longer match what older partial records hold, and that still needs a look. Tests should cover a Text/Parse round trip, "inodes" present and missing, and a match by fsid after the device number changes.